CXml::ParseText has the whole entity lookup inline, inside the '&' branch of its character loop. It carries a matched flag, an inner loop over kEntities and a fallback, which makes the main text walk harder to read. Pull that lookup out so the loop stays short, and keep the output exactly the same.

Right now, when ParseText sees '&', it scans kEntities. For each entry whose name fits in the bytes left (c.size - i >= e.length) and matches by memcmp, it writes e.character into out[n++], moves i forward by e.length, and breaks. If no entry matches, it writes a literal '&' and moves i forward by one. Either way it then clears folded. The logic is correct. It just sits in the middle of a loop that also handles quotes and whitespace folding, and it needs its own flag.

I'll move it into a file-local helper in an anonymous namespace. The helper takes the cursor and position, writes the character through a pointer, and returns the number of bytes it consumed. The call site then shrinks to i += ReadEntity(c, i, &out[n++]), and folded = false stays after it. Returning the length rather than advancing i inside the helper keeps the cursor const and leaves the helper with no side effect beyond the write through the pointer. I'm not making it a CXml member because it needs no state. Each branch writes exactly one byte, so the output sizing from the look-ahead doesn't change. Tests should cover each known entity, an unknown '&' sequence, and an entity cut off at the end of the buffer.